The GUI needs the same things the command line already has when it waits for a device: the link that records frames for a trace file, and the escaping that makes port paths and device text fit for a terminal. Today both live only in the command-line code, so the GUI cannot reuse them. They should be shared so both front ends behave alike.

In this device session, the link is built as a TracingLink that seems to belong to the command-line namespace. TerminalSafe comes from terminal_safe.h and is called with no qualifier, so it is probably cli::TerminalSafe, which the test calls that way. The main window wants a TracingLink for its own context, fed by a FrameTrace declared ahead of the link. It also wants a system port look that gives existence, access and holders, and that code now lives under platform next to the escaping. So I move TerminalSafe into text_escape.h under platform, and TracingLink into dl next to the link it wraps. Copying either one into the GUI would give two versions that could drift apart.

Here that means including text_escape.h, building dl::TracingLink, and using platform::TerminalSafe for the moved path in the "device moved to" message. The history and settings-file commands need the same edits, and the header that declared TerminalSafe goes away. The escaping test should now pin platform::TerminalSafe and check that control characters, format characters and bytes that are not UTF-8 are still escaped exactly as before.